On a screen scaled above 96 DPI, the previews on the Icon, Font and Graph settings pages and the emblem in the About box are still drawn at their 96 DPI size. They sit small inside controls that have grown with the dialog. Settings windows also open centred on the primary screen or on their parent, not on the monitor where the docklet is. Previews and emblem should fill their controls at any scaling. Dialogs should open in the work area of the docklet's monitor, with the caption always reachable.

Today `DrawGraphPreview` builds a bitmap of fixed `PREVIEW_SIZE` (256), and the emblem is the 96-pixel resource as loaded, so neither follows the DPI. I want a per-window DPI from `GetDpiForWindow`, which exists from Windows 10 on. I look it up with `GetProcAddress` at each call rather than caching it in a function-local static, because that static's guard costs kernel handles that outlive the module. Where it is missing or gives 0, I fall back to `LOGPIXELSY` and then to 96. The dialog font that sizes the picture controls does not grow exactly with the DPI, so the preview scale is DPI/96, capped by the control's client rectangle. I keep it as an integer numerator and denominator so that 96 DPI stays exactly as before. The background picture gets the scaled pixel size directly. The graph's rectangle is laid out at 96, so it goes through a world transform, applied only when the scale is not 1. The emblem is resampled with bicubic filtering; a flip-tiled wrap mode keeps the edges from blending into a dark rim.

`CenterWindow` changes from a mode to the docklet's window. That window picks the monitor, or the primary one when it is null, and every caller needs updating. Tests should pin down identical output at 96 DPI, the cap when the control is smaller than the scaled size, a fallback for controls with no size, and that the caption never goes above the work area.